The loopback media server reads files in a way that lets a single file that stops answering, such as one on a stopped or unplugged drive, hold up requests for other files, including files another window is playing. The server should read files on a bounded set of workers, giving each file its own slot, so a stuck file blocks only its own slot. When every slot is taken, a new request for a different file should be refused with a 503 right away instead of waiting. A test on real sockets should cover both behaviours.

Today the media server reads on its own server thread. It streams a whole file piece by piece through a Streaming struct that holds an AssetFile, and it reads the next kPiece of 256 KiB each time the previous piece is written. That read runs on the thread that also accepts and answers every other request. If the file sits on a drive that has stopped, the read never returns, and every window's media waits behind it. The scheme handlers have the same weakness: each answers from a thread of its own and relies only on a deadline to end the request with an error.

My plan is to make every read go through a shared AnswerPool, passed into MediaServer next to the AssetScope so the scheme handlers and the server draw on one bound. Work is keyed by the file's path. Work for the same file shares one slot, so a stuck file takes at most one worker. A request for a new file when the pool is full is refused with Admit::kRefuseWhenFull, and the server answers it with 503. I prefer this to a thread per request because it caps the number of threads. I prefer it to simply raising the deadline because a refusal comes back at once instead of after a long wait.

On the server side, a request becomes a MediaRequest that lives on the server thread. A worker builds a MediaReply containing the status, the headers, and the body or the first piece, and the loop applies it. The message must be touched only while the request is not gone, because the client may leave while a worker is still reading. For a whole file, later pieces are read on the pool too, through the piece stream. The "reading" flag keeps at most one read per request in flight. The old kPiece constant goes away.

In the test fixture, the server takes a pool of three. The new test needs something that occupies slots the way a stopped drive would. A small helper submits work under chosen keys, and that work blocks until the helper is destroyed. The constructor waits until every one of those works has started, so the slots are really taken before any request is sent.

The test should show two things. First, with clip_'s slot held, a second admitted file in another window's path still returns 200 with the right body. Second, with three other keys holding all three slots, a request for that file returns 503, and it returns at once, measured as well under five seconds, rather than after some deadline.